Every result the soft scorer stores carries its own heap-allocated copy of the detail text, which is the tag's full name. A large search stores many results, so that means one allocation per result. Sorting and reordering then shuffle all those strings around. The scorer should keep the detail text for its results more cheaply, and the per-result records should become light values. Callers that need a result to outlive the scorer must still be able to keep a full, independent copy. Existing callers that build display rows from results must keep working.

Today TScoreRec holds details as a std::string. Both addScore overloads end up pushing a TScoreRec that owns its text. The string_view overload builds a std::string from the view, and the other overload takes a TScoreRec by value and moves it into m_scores. Every stored result therefore owns a separate allocation. m_sortedScores also holds TScoreRec values, so they carry strings as well. I want the scorer to own the text once, in a TTextArena member (m_details). TScoreRec.details becomes a std::string_view into that arena. A rec is then a couple of ints and a view, cheap to copy and sort. The string_view addScore becomes the real one. It applies the minPctMaxScore check, calls restoreInsertionOrder, and stores a view returned by m_details.store(details). The TScoreRec overload takes a const reference and forwards to it. This also covers a caller passing a rec whose details point at someone else's buffer, because the text gets copied in.

The cost is lifetime. A record taken from the scorer is valid only while that scorer lives, and I need to say so in the struct comment. The arena probably must also give stable addresses as it grows, which needs a look in its implementation. TScoreRecHolder exists for results kept apart from the scorer. It has to copy the text into its own std::string and rebuild a TScoreRec on demand, so rec() now returns by value, not by reference. Callers that held the reference need a check. The code building tag views and list rows needs explicit std::string conversions, and other users of rec.details probably need the same.

Tests should pin down a few things. Stored details must stay intact after many adds, after sorting, and after restoreInsertionOrder. Results below minPctMaxScore must still be dropped. Details passed from a temporary must survive once that temporary is gone. A holder's text must remain valid after the scorer is destroyed.